The malformed-file tests put a gtest assertion with a streamed message directly under an unbraced `if`. Because the assertion macro expands to its own if/else, this reads ambiguously and probably draws a dangling-else warning. The checks should say exactly what they mean and build cleanly.

In the JPEG cut-short test, when `cut <= scanData` I check that every byte of the loaded image is zero, and I stream `cut` into the failure message. That `EXPECT_TRUE(...) << cut` sits as the bare body of an `if`. gtest's `EXPECT_*` macros expand to an if/else of their own, so the outer `if` has no braces around an inner else. Compilers can warn about this, and a reader has to know the macro to trust which branch the message belongs to. The malformed-slices test has the same shape with `damage.message`, so I am fixing both the same way.

Braces around the body are the smallest fix. They leave the condition, the all-zero check and the streamed `cut` unchanged, and nothing else in the test needs to move. No new test is needed. The existing assertions should pass exactly as before, just without the ambiguity.